Every player in the lobby plays at the level of the starting rating, and nobody can see anyone's rating beside their name. Players should play at their own stored rating. Clients that support the ratings extension should see every lobby player's rating and deviation, and see them kept current as players join and as rated matches finish.

Right now join sets each player's level from a fixed 1500, and the Player record in the lobby holds no rating, so nothing can be shown to other players. I'll add a rating field to Player that is filled from account.rating at join, and derive the level from account.rating.rating. The field is meant to mirror what is stored, so it has to be refreshed after each rated match. That update happens in the finish path, which still needs a look. Keeping the rating on Player avoids asking the store on every lobby send.

For sending I need two helpers, both of which go only to players who have EXT_RATINGS. The first, sendLobbyRatings, sends every player's rating to one client. It is called when the extensions are set and after playersList, and it splits the list into batches of maxLobbyRatings. The second, broadcastRatings, sends some players' ratings to everyone. It runs after a join, and probably after a rated match. It skips ids that have left and does nothing while the lobby is closing. Tests should cover these cases: a player without the extension gets nothing, a lobby larger than 1024 arrives in several batches, and a joining player's rating reaches the clients already in the lobby.